The settings key for the calibration box address is written as a literal "CALBOX_IP" string in more than one place. A typo on either side would quietly lose the saved address. The key should be defined once and shared by every reader and writer.

In TempSensor::setIPAddress the saved address is read with the key QStringLiteral("CALBOX_IP") and a default of "192.168.1.251". After the connect attempt the address is written back under the same literal, whether or not connectionOk is set. Other files probably read or write this key too, and nothing ties those strings together. A mismatch would compile fine and would only show up when the operator's address is forgotten. I want one named constant, settingskeys::kBoxAddress, in a small settingskeys header that is included here and in the other users. I wrap it in QLatin1String at each call site. That keeps the header free of QString construction and works if the constant is a plain char array. A QStringLiteral can't be built from a variable.

The key's value must stay exactly "CALBOX_IP", or addresses already saved on deployed machines stop loading. The default and the sync after the write stay the same. I still need to find every other place in the project that uses "CALBOX_IP" and switch it to the constant. A test should check that the constant equals "CALBOX_IP" and that a value written with it is read back correctly.